Transfer notifications from the cloud-doc SDK can still arrive while the process is shutting down. By then the process-wide CZULCaller singleton may already be destroyed, and the callback would call into a dead object. Late notifications after the caller is gone should be dropped quietly instead of touching destroyed state, so exit stays clean.

Today TransferCallBack takes a function-local static mutex from CallbackLock() and forwards the notification to GetInstance().OnTransferNotify. Both the mutex and the instance are function-local statics, so both are torn down at static destruction. A notification from an SDK thread that arrives late can therefore lock a destroyed mutex, or reach a destroyed CZULCaller. Keeping GetInstance alive longer does not fix this, because any static object ends up destroyed at some point. Instead I make the mutex a namespace-scope global, which is trivially destructible as the new comment says, and add a raw target pointer guarded by it. GetInstance registers the instance once through a static initializer. The destructor clears the pointer, but only if it still points at `this`. The compare-and-set form means a stale caller cannot clear a different registration.

The callback still calls GetInstance() before taking the lock. That way the very first notification creates and registers the caller, and GetInstance is not called while the lock is held, since registering takes the same lock and would deadlock. The destructor clears the target first thing. m_core, the last member, is destroyed before the other members, so requests still running can finish. The header gains a private static SetCallbackTarget. A test should check that a notification sent after the target is cleared is ignored, and that clearing with the wrong `expected` changes nothing.